The update test helpers are written in a different style from the rest of the C++ sources. Function calls and declarations with no arguments put a space before the empty parentheses, as in lines () and flushPending (). Brace initialisers are packed tight, as in {0} and {deviceIndex, ...}. The updater, the local HTTP test server and the benchmark are being brought to one convention, and this header should match it: empty parentheses sit directly against the name, and braced initialisers get inner spaces and a space before the brace. Nothing about behaviour should change. This is about consistency, so that diffs and reviews stay clean.

This header in the update_tests namespace holds the shared test scaffolding. LogCapture points ConsoleLog at a console, and its lines() strips the numeric prefix from each non-empty line. RecordingOutputPort records the MIDI messages it is sent, behind a mutex. An owner class records firmwareInfo reports, progress values and whether firmwareTransferFinished ran on the message thread. There are also two small helpers, firmwareImage and scratchFolder. All of it currently uses "name ()" for empty argument lists and tight braces, such as finishedCount{0} and infos.push_back ({deviceIndex, ...}).

Other sources are getting the same treatment: the updater implementation, the local HTTP server support and the benchmark server. Each moves to "name()" when a call or declaration has no arguments, keeps "name (arg)" when it has some, and writes braced lists as "{ a, b }" with a space before an initialiser's brace. If I leave this header alone, it is the one file out of step, and the next automated formatting pass will churn it anyway. So the goal is whitespace only, following the rule the neighbouring files now use.

I considered doing just a minimal pass on the obviously odd spots. That would leave a mix such as "lines ()" next to "lines().contains", so I apply the rule everywhere in the file. That covers the constructor and destructor of LogCapture, lines(), flushPending(), getText(), isNotEmpty(), sent(), count(), messages.size(), progress(), reports(), firmwareTransferFinished(), both MessageManager::getInstance() chains, and createDirectory() in scratchFolder. The non-empty calls keep their space. Examples are ConsoleLog::setTarget (&console), fromFirstOccurrenceOf (": ", false, false), and the guard (mutex) constructions.

There are a few places to be careful. "std::atomic<int> finishedCount { 0 }" and "finishedOnMessageThread { false }" must stay brace-initialised, not turned into assignment, because std::atomic copy-initialisation was ill-formed before C++17. The push_back of an aggregate Info keeps its braces and only gains inner spaces. The order of fields in that aggregate must not move. The comment "Every line so far, without its number." and the namespace closing comment stay as they are. The lines() and containsStartingWith logic, the lock_guard scopes and the mutable mutex are untouched.

Nothing else needs to change for this file. The other sources are already being reformatted in the same way, and no identifiers, signatures or includes shift. Probably a formatter configuration enforces this project-wide, and that is worth a look so the rule is checked rather than hand-maintained. But I won't assert its contents here.

Since behaviour is identical, no new test is warranted. What the existing update tests should keep showing is the following. The header still compiles in every test translation unit. LogCapture still yields unnumbered lines. RecordingOutputPort still counts and returns messages. The owner still reports whether firmwareInfo was called under the message manager lock and whether the transfer finished on the message thread. If those pass unchanged, the reformat is correct.